During a run, the front end's file counters (files scanned, files found and so on) only move when a worker reports each count one at a time, and workers wait on the owner thread to do it. The counters should be sampled live, so the display stays current without slowing workers. The run's result should also hold the final totals.

Today JobRun::Impl only takes counters through IReport::Counter, one value at a time: it stores the value into result.counters and forwards it to the sink. Finish fills in processed, failed and total_time from the controller, but the counters in the result depend entirely on every per-item report having arrived. The controller now keeps live counters that can be sampled, and it reports them as a whole snapshot through IReport::Counters. So the Impl needs to override Counters. It replaces result.counters with the snapshot and passes the snapshot on to sinks.report. At Finish it takes the authoritative totals from controller->SampleCounters() rather than trusting whatever arrived last.

The front end also needs a way to poll. I'm adding JobRun::PublishCounters for it to call on a timer. It forwards to the controller only when the state isn't kEnded and a controller exists, so a late timer tick after the run ends does nothing. The test should pin down that the sampled totals match what the workers counted before the owner handles any event. It should also check that the last counter report comes before the last WorkerFinished.